A derived expression cannot register one of the base class's own operations as a handler for its key. For example, it cannot map an element such as "any" to evaluateByOperator of XmlBooleanExpression: the call to registerHandler or registerPostHandler fails to compile. Derived expressions should be able to reuse inherited operations this way, with virtual ones still running as the derived class overrides them.

Today registerHandler and registerPostHandler each take one template parameter, Receiver. It is deduced twice, once from the receiver pointer and once from the class of the member-function pointer. Passing this from RecordingExpression together with &XmlBooleanExpression::evaluateByOperator gives two different deductions, so the call does not compile. I could make callers cast the member pointer to the derived class, but that is awkward and hides the intent. Instead I give the operation its own parameter, Owner. A static_assert with std::is_base_of_v<Owner, Receiver> keeps the pairing sound: it still accepts Owner equal to Receiver, the common case, and rejects an operation from an unrelated class. The existing static_cast to NodeOperation or PostOperation works unchanged. If the operation is virtual, calling it through the member pointer dispatches to the receiver's override, so the comment says so. The new static_assert needs <type_traits>.

In the test's RecordingExpression I register "any" to evaluateByOperator. The cases pin down that the registration compiles and that the "any" element evaluates by its operator attribute. <any operator="eq" lhs="d" rhs="d"/> must give "true" with an empty record. <any operator="always"/> must give "true", not the inverted "false" that the element <always/> gives.